Purging unused named entries gets slow on large drawings. After the reference index is built to decide which layers, linetypes, styles and blocks are unused, the removal step walks every record and every reference of the drawing twice more: once to learn what goes along with each record, and once to find pointers into the records about to go. A drawing with many entities pays for three full walks where one would do. Purge should gather all of this in the single pass it already makes over the references, with the same results: the same entries removed, kept or cleared.

Today `purgeAll` builds a `ReferenceIndex` inside a small scope, picks the candidates from it and lets it go. Then `Removal` starts from nothing. `collectDependents` scans every live record: objects map to their owner, and records in `Section::Other` map to each handle they point at with `RefRole::Data`. After `collect` gathers each candidate's records, `checkPointers` scans every live record's refs again. Pointers that reach a record of some other candidate either queue the pointing record for clearing (listing and reactor roles) or mark that candidate as kept. Both scans repeat the walk the index already did in `collectEntries` and `markUses`.

I want the index to gather these things itself. In `collectEntries`, next to the named entries, it can fill a map from handle to dependent records, using the same rules and the same skip of deleted records. In `markUses`, which already visits every ref of every live record, it can note each pointer by handle as record, handle and role. `Removal` then takes the index by reference and asks it for both. `purgeAll` keeps the index alive for the whole purge and no longer drops it after picking the candidates. The index is built before anything is removed, and `Removal` only reads while it decides, so the data stays true for that step. Later steps must not trust it once records start going away.

The pointer list could get big, because nearly every entity has an owner pointer to the block record of model space or a paper space. Layout blocks are never purge candidates, as the `isLayoutBlock` check in `purgeAll` shows, so owner pointers to them can probably never hit `handles_` through a candidate. I leave those out of the list. Runs of records tend to share an owner, so I cache the last owner handle and whether it is a layout block. That avoids a set lookup per record. Other owner pointers still go in, because an object owned by a record of a different candidate must still keep that candidate. Old `checkPointers` only counted refs whose kind is `RefKind::Handle`. I add owner refs without checking kind, on the guess that owner refs are always by handle. That guess needs a look.

Order matters in one spot. The clearing list drops duplicates by comparing with its last entry, which only works if pointers come grouped by record. `markUses` visits records in order, and each record's refs together, so the list keeps that grouping. A lookup of dependents for a handle with none should give back an empty list instead of making a map entry, since the index is const there.

An alternative is to keep the two scans in `Removal` and merge them into one. That still costs one extra full walk, and it keeps a second copy of the rule for which refs count. Keeping it all in the index puts the reference rules in one place, which audit may probably also be able to use.

Tests should pin the old behavior. A candidate pointed to with a data or use role from another record stays. A record pointing with a listing or reactor role gets cleared and appears once even with several such refs. Objects owned by a removed record and ACDSDATA-style data records go with it. An entity owned by a layout block does not stop anything from being purged. A drawing with nothing to purge should report nothing.